A process-wide reset should return every piece of process-wide state to its starting value, but two groups are still missed. The Link dialog's tables are not cleared: the active entries, the pending pairs, the last source and the started flag. Neither is the flag recording that the dialog's confirmed choice matched the link state it found. After a reset, a fresh session can therefore inherit link choices and status left over from the previous one. The link tables should be cleared as a named step that runs last in the fixed reset order. The reset test should cover all of these values.

The reset test follows one pattern. It sets each process-wide value to something other than its start, runs the full reset, and then checks that each value is back at its start. A second test checks the exact order of reset names, and the model list currently ends with "model: device image". The link tables (`LinkTables.active`, `LinkTables.pending`, `g_LinkLastSource`, `g_LinkStarted`) have no entry in that list. The new link-state flag is not cleared anywhere either. Once the Link dialog runs, its state would survive a reset, and that is exactly the kind of leak this test exists to catch.

I could fold the link tables into the session-state reset or into `ResetLinkFlags`. I would rather give them their own function, `ResetLinkTables`, registered as "model: link tables" at `kModel + 8`. That way the step appears under its own name in `ProcessResetNames()`, and the existing priorities keep their places, so the order test changes only by one entry at the end. The confirmed-equals-found flag is different: it lives in `LinkFlagsState` with the other atomics. It gets an accessor, `g_LinkUnchanged`, and `ResetLinkFlags` clears it to 0 alongside `g_LastFirmwareStep`.

Two start values need care. `g_LinkLastSource` starts at -1, probably meaning "no source yet", so the test has to expect -1 and not 0. A pending entry should come back equal to a default-constructed `LinkTablesState::Pending{}`, not just have one field zeroed. That comparison needs an `operator==` on `Pending` so that `EXPECT_EQ` compiles, and I still need to check whether one exists.

In the reset test I will set `active[4]` to 1, `pending[3]` to a non-default pair, the last source to 5, the started flag to 1, and `g_LinkUnchanged` to 1. After the reset, each must be back at its start. The test file needs the link tables header. The expected order list gains "model: link tables" as its final entry, which pins down both that the step is registered and where it runs.